The FFT pass copies every window's int16 samples out of the recording into per-worker buffers before transforming them, although the samples are already in the file's memory mapping, laid out in records. I want the pass to be able to take the samples straight from the mapping when the layout permits. Where it does not (float channels, segments that do not start on records, windows that do not start on rows of sixteen samples, processors or sizes without a fast path), the pass should keep copying. Either way, the spectrum file and the results must be byte-for-byte what copying gives.

Today TransformSegment takes an int16 or float pointer plus a start sample and calls AddPowerSpectra on one contiguous span. The 256-point fast kernel, Fast256, reads each window as rows of sixteen samples from a base pointer and a step. A recording's records are laid out in the mapping, so a window's samples are not contiguous across record boundaries, but every row of sixteen lies whole inside one record when records hold multiples of sixteen samples and windows start on row boundaries. So the change I want is for the kernel to read rows through a source abstraction. One source is contiguous (pointer and step). The other is a table of byte offsets from a base, one per row, with RowsPerStep rows per step. Through the spectra class this shows up as AddPowerSpectraRows plus a TakesRows query. Only the 256-point int16 kernel at the wider instruction level takes rows. Anything else reports false and leaves the sums alone, so the pass falls back to copying. I could instead have gathered rows into a scratch buffer, but that is just the copy I am trying to avoid.

This test has to pin down several things. Scattered rows must give exactly the bits of the contiguous call. I scatter the rows in reverse order with an unaligned gap of 37 samples and a start offset of 7, because the mapping gives no alignment. I cover steps of 64, 128, 256 and 384 and counts of 1, 2, 3 and 19, which include the odd counts that the half-overlap pairing and its carry rows must handle. I also cover three windows. The return value must match TakesRows, and that must be true at level 4 and false at level 1. A refusal must leave the accumulator untouched at 0.5. A 512-point size must not take rows. At the end I restore the cap to 4 so later tests are not affected.

In the pass, TransformSegment becomes a template over an addWindows callable, and workers allocate their copy buffers lazily. A FromMapping setting and result flag let the pass-level test compare both routes on mixed layouts.